The saved cookie-set store falls short. It rewrites its file whenever something was learned since the last save. It has no upper bound on how many sets it holds. Its file keeps field text as plain lines, so a value containing a line break probably cannot come back intact. Sets should survive a restart whatever their text. Saving should happen on a steady schedule, and memory use should stay bounded.

Today the tree is a std::map under a shared_mutex. It also carries a walk cursor (walkAt, walkRestart) behind HTTPCookieTree_head and HTTPCookieTree_next, and any removal restarts that walk from the first set. I will move the records onto VLStore: copy, free and key callbacks, plus a record writer. VLStore then owns locking, the bound of 200000 sets with least-recently-stored eviction, the minute-by-minute save when something changed, and the temp-file, sync and rename write. I am not bolting those onto the map. With that change the walk goes away. Count, find and expire cover what the tests used it for, but any other callers of head and next still need a look.

The file moves to version 2. Each field is escaped, an absent text is written as an empty line, and the offered time is kept per set. Version 1 files must still load, so their lines are read plain. Identifiers are checked when read: non-empty, at most 81 bytes, no control characters, spaces, ';' or DEL. Over-long lines are reported as damage. I will add a setter for the save interval, which takes effect at the next init and where 0 turns saving off, and an explicit save, so tests stay deterministic. A test should write a set whose fields hold a newline, a comma and a backslash, then check the "vX-2" header and the field count. After a restart it should check the created time, the values, the path, the secure flag, and that an empty name comes back absent.